When the runtime cannot open its window at startup, it just returns false and gives no reason. A user whose DISPLAY or WAYLAND_DISPLAY points at an unreachable display, or whose SDL video fails to start, sees nothing useful. The reason for the failure should be written to the error log and to standard error, so that a failed start can be diagnosed without a debugger.

Today StartRuntime builds the OpenGLVantrel engine and logs "vtrl init". If CreateWindowAndContext fails, it returns false and records nothing about why. The platform window layer now keeps a last video error. It is filled from SDL_GetError when video init, window creation or context creation fails. It also covers a named display that cannot be opened and a window class name that is already taken. The layer exposes this through plat::VideoError and plat::ClearVideoError. So here I only need to clear the error just before the create call and, on failure, report what it says.

I am putting the reporting in a small helper, ReportFailedStart. It builds one line, "cannot open the window: " followed by the reason, and sends it to both AppendErrorLog and plat::WriteStderr. The log alone is easy to miss when the window never shows up. Clearing the error first matters because a stale message from an earlier failure would otherwise be blamed. If the error is empty, the line falls back to "no reason known" so it is never blank. This file also needs to include platform/window.h. A test should set DISPLAY to a display that cannot be opened, with no driver chosen. It should then check that startup fails and that stderr and the log both name that display.